When a text file is imported into a float format without an explicit c1, c1 stays at its default. The record's full scale in engineering units then has nothing to do with the signal, even though the amplitude range "full" and the smallest counted rainflow range (a thousandth of full scale) depend on it. Imports should fit the full scale to the signal for float formats too, while values still read back exactly. The import summary should also report the c1, c2 and full scale it chose.

Today ImportText sets c1 automatically only for integer formats, so that the largest value takes 90 % of the format's full scale. For kFormatFloat32, kFormatFloat64 and kFormatFloatFs, c1 keeps its default. As a result full scale / c2 / c1 in EU bears no relation to the data. I want float formats to be fitted as well. An exact 90 % factor would make v × c2 × c1 / c2 / c1 round in floating point, though. So for floats I round c1 down to a power of two with exp2(floor(log2(|c1|))), which keeps the values exact, and integer formats keep the plain 0.9 value. For kFormatFloatFs I take 10000 as the full scale instead of querying GetFormatFullScale. Whether that function has a value for this format is something I still need to check. The branch now also requires largest > 0.0, so an all-zero signal keeps the default c1 instead of having c1 set to 1.0 for integer formats.

To show the result, Finish prints c1, c2, the full scale and the EU unit. That needs NodeWriter to expose info() and a full_scale_eu() that returns F / c2 / c1, or 0 when there is no full scale. The text-import test should pin c1 to 2048 for its float case (9000 / 3 rounds down to 2048). It should also check that the read-back values, divided by c2 and c1, equal the input exactly, including the padded last value.